Flatten and BuildSplitTree each set up an empty split_tree on their own: they fill in n and dim and size the order, start, stop, left, right, center and radius arrays with code that is nearly the same in both places. This allocation should live in a single place, so that a new field or a change in sizing cannot be made in one path and missed in the other.

Right now Flatten, after counting leaves and nodes, builds its split_tree field by field. It sets n to the leaf count cast to int32_t and sets dim. It gives order room for `leaves` entries and gives start, stop, left, right and radius room for `nodes` entries each, and center room for nodes times dim. BuildSplitTree does the same with points = n and nodes = 2 * points - 1. The two blocks match today, but nothing ties them together.

I'll pull the allocation out into one function, declared next to split_tree in the header, that takes the point count, node count and dim and returns the tree with its arrays uninitialised. Both callers then use it, and BuildSplitTree passes 2 * points - 1 itself. Passing the node count in, instead of working it out inside the function, keeps Flatten free to give its own total. The n cast moves inside the function. A test should check that both paths still give the same sizes and the same n and dim as before.